When a run takes neighbourhoods from the drawing ("Mahalle Bilgisini Grafikten Al"), the command-line run still warns about duplicate parcel outlines whenever two outlines share a name such as "101/2". This happens even when they lie in different neighbourhoods, where the same ada/parsel number is legitimate. Users get false warnings before anything runs, and the follow-up command the warning suggests lists those same false duplicates. The outline check should count names as duplicates only within one neighbourhood when that option is on. It should behave as it does today when the option is off.

Right now PrintOutlineWarnings calls drawing::CheckOutlines with only the role layers. That check groups closed, named outlines on those layers by their bare name, so any name that appears twice becomes a finding. It prints up to kShown findings. Beyond that it tells the user to run "parvex drawing check <path> --layers ...". The check has no notion of neighbourhoods. When the user chooses to take neighbourhoods from the graphic, one parcel number in two neighbourhoods is normal, so the warnings are wrong.

On the drawing side, CheckOutlines takes a neighbourhood layer name and keys each outline by the neighbourhood outline holding its centroid, plus the name. An empty layer name, or one the document doesn't have, leaves every outline with an empty neighbourhood key, which gives the old behaviour. The run then only needs to supply that layer. I'll add NeighbourhoodLayerName, which returns empty unless cxMahGeo is checked. Otherwise it prepares the context and takes the layer of the first item of context.sets.YeniMahalle through Host().GetLayerName. If EnsurePrepared or the host throws, it returns empty, so a broken setup only loses the refinement and the run continues. Using the set's first item assumes all new-neighbourhood outlines share one layer. That is probably true given the role, but it still needs a check.

The overflow hint must stay reproducible, so it appends " --neighbourhoods <layer>" when a layer is known. I need to confirm the drawing check command accepts that option. Tests should pin three things. Same-named parcels in two neighbourhood outlines produce no finding when cxMahGeo is on and do produce one when it is off. A parcel outside any neighbourhood still groups with others outside. The hint includes the neighbourhood option only when a layer is in use.